The test session only ticks the clock each frame, so the simulated aircraft never moves on its own and tests cannot fly a loaded flight plan. Frames should advance the whole simulated world. Tests should also be able to check the remaining route distance in nautical miles.

Right now Session::RunFrames calls host_.clock().AdvanceFrame() once per frame and then steps the GPS and the panel. Time passes, but the aircraft's latitude and longitude change only when a test calls SetAircraftPosition. So nothing can check progress along a flight plan. I want the host to own one per-frame world step. That step ticks the clock and, probably, lets the host's autopilot move the aircraft. RunFrames then calls host_.AdvanceWorld() in place of the clock call. I keep it ahead of the GPS advance so the existing latency rule still holds: a key written in frame n with latency 2 answers in frame n + 2.

A test can teleport the aircraft with SetAircraftPosition. After that the autopilot should not keep its old state, so that call resets host_.autopilot(). AdvanceWorld and the autopilot's Reset still need a look on the host side, along with the header and kMetresPerNauticalMile. For checks I add RemainingNm(), which reads kFlightPlanWaypointRemainingTotalDistance from the GPS in metres and converts it to nautical miles. A test should load a plan, run some seconds, and assert that RemainingNm goes down. A second test should teleport the aircraft and confirm the autopilot starts fresh.